Offline renders can't yet drive the drum machine's built-in sequencer. A render can play the machine from outside, but a user who wants to hear one of the factory patterns has no way to ask for it: the machine starts with its internal sequencer switched off, and the render job never turns it on or picks a pattern. I want `--pattern N` with `--bars` to render that factory pattern. It should play at the pattern's own tempo, or at the tempo given with `--tempo` when one is passed. It also needs a test showing the steps land on the right samples.

Today a render job takes parsed options and runs the plugin made by whatever factory is in scope. The existing test just above this one shows that a saved state carries a kit from one render into the next. So the render can already push state into the machine. What it can't do is ask the machine to play one of its own patterns. The comment I want in the test says the cause: the machine comes up with its internal sequencer off. Until the render's state switches it on and selects the pattern, nothing plays the steps. I expect the real work to sit in the argument parsing and in RenderJob. That work accepts `--pattern` and builds a state that turns the sequencer on. When `--tempo` is given, it also makes the machine follow the host tempo instead of its own. I still need to check how the factory bank stores a pattern's tempo.

I could test this by comparing the rendered files byte for byte, the way the kit test does. That would only show that something changed. It would not show that the right steps played at the right time. I'd rather check timing directly. Factory pattern 14, "Techno 2", runs at 132 beats per minute with four steps a beat, and its snare plays steps 4, 12 and 14. With two bars that gives six snare hits, at `(bar * 16 + step) * samplesPerStep` at 48 kHz. I'll run the same render twice: once without `--tempo`, where a step is `48000*60/132/4` samples, and once with `--tempo 100`. One test then covers both "its own tempo" and "the host's", and each failure message names its case.

For the check I'll read the separated busses file into 16 channels and look at channel 2, the snare's bus. The onset detector has to cope with a snare's ring. I take the channel's peak and count a hit when the level goes above a fifth of it. After that, the detector stays disarmed until the level has been below a twentieth of the peak for 2000 samples in a row. This stops one hit's decay from counting twice. Steps 12 and 14 are the closest pair, two steps apart, which is several thousand samples at either tempo. So 2000 samples of quiet should fit between them, as long as the snare decays well inside a step. The detector starts armed, so a hit on the very first sample would still count.

The tolerance needs care. The snare takes about a millisecond to reach a fifth of its peak, which is roughly 48 samples at 48 kHz. A step lasts over a hundred milliseconds. So I'll expect each hit at the step time plus 48 samples, give or take 48. That puts an onset anywhere from exactly on the step to about two milliseconds late. A shift of even one step would fail clearly. I'll assert the number of hits before comparing positions, so a missing or extra hit gives a clear message and not an out-of-range index.

Nothing else in this file has to change beyond including `<cmath>` for `std::abs` on floats. The test relies on `parse`, `ScopedPluginFactory`, `makeSeparatedKarvelon` and `openWav`, which are already used here, and on the options exposing `bussesFile`. The parser will need to accept `--pattern` and `--tempo` alongside `--bars`.